There is no way to put modifiers on top of an object and evaluate the result. Plugins written against the SDK expect to create a derived object on a base object, add, remove and inspect its modifiers and their contexts, and get the modified state from its Eval; tests of modifiers need this as well. Switching a modifier off or on should also tell whatever depends on it that it changed. The stacked result must never alter the base object, must skip modifiers that cannot take the flowing object, and must be recomputed only when its validity runs out or something below changes.

Today a Modifier can only report whether it is enabled: IsEnabled reads A_MOD_DISABLED, but nothing sets or clears that flag in a way dependents hear about. The triangle-mesh object answers Eval and converts only to triObjectClassID, returning itself. It does not override ObjectValidity, so probably nothing narrows its validity to the channels that conversions or modifiers have touched. With no modifier stack at all, modifier plugins can be called only by hand, not the way the host calls them.

I want to declare the derived object as an abstract interface in this header, as a GeomObject with GEN_DERIVOB_CLASS_ID and derivObjClassID, and have a free CreateDerivedObject factory build it. The runtime keeps the details out of the SDK surface. Reference 0 is the base and references 1 to n are the modifiers; index 0 is the top of the stack, applied last. I'll write this contract down in the comment, because the evaluation order runs against the index order and is easy to get wrong. The derived object owns each modifier's ModContext; AddModifier takes one over or makes an empty one.

Evaluation starts from the base's Eval and applies each enabled modifier in turn. A modifier whose InputType is neither defObjectClassID nor something the flowing object is or can convert to gets skipped rather than failing. For a specific InputType, the host converts first. A TriObject base is copied before the first modifier that changes channels, so the base is never touched. A procedural base reaches the modifier as itself. Objects that modifiers put in place of the flowing one belong to the derived object and are freed when replaced or re-evaluated, but the base never is. The cached result is valid for the intersection of the base's ObjectValidity, each modifier's LocalValidity and the channel validities. That is why the triangle-mesh object needs ObjectValidity to return the intersection of its channel validities. A REFMSG_CHANGE from below also drops the cache. DisableMod and EnableMod send REFMSG_CHANGE over FOREVER, so toggling a modifier invalidates the stack.

For edge cases: AddModifier with NULL, or a reference that would close a loop, throws MaxSDK::Util::RunTimeException, and so does ReferenceObject with a loop. DeleteModifier out of range does nothing. GetModifier outside 0 to NumModifiers() - 1 returns NULL. A deleted modifier is freed only when nothing else references it. CreateDerivedObject accepts a NULL base.

Tests should pin down the application order against the indices, that the TriObject base is left unchanged, that disabled and incompatible modifiers are skipped, that toggling or a change below forces re-evaluation while a still-valid cache is reused, and the throwing and out-of-range behaviour. Several test files define their own unconvertible object and parameter-table checks. I'm moving those into shared test support, templated on the superclass ID, so the new stack tests can reuse them too.